The browser window today has only the folder tree on the left and the thumbnail gallery on the right. It has no function pane for sending the selected photographs to annotation, the viewer or the whiteboard. Users want a pane under the folder tree whose buttons follow the current selection. Pictures, linked messages, movies and sounds should each enable only the actions that fit them. The divider between tree and pane should be remembered between sessions. Without this, the main tasks on selected files have no direct place in the browser.

Right now the view's splitter has one row and two columns. The tree pane sits in column 0 and the gallery in column 1. The tree width is read from the registry under DirTreeWidth and applied with SetColumnInfo. Nothing in the view reports what the selection holds, and the view has no link to the frame's toolbar or to the frame itself.

I plan to nest a second static splitter with two rows and one column in the left column. The tree goes on top and a new CZunFuncPane below it. Its top row height comes from a new DirTreeHeight value, which defaults to two thirds of the client height. I give the inner splitter the same column width as the outer one, and both get the same bar colours. I keep the pane as a member plus a pointer, the same way the tree and gallery are held, and expose it through GetFuncPane. I could instead hang the pane off the frame as a docked bar. Putting it inside the view's splitter keeps it next to the tree and lets the existing splitter code handle resizing.

The frame needs answers about the selection to route ID_FUNC_ANOTAION, ID_FUNC_VIEWER and ID_FUNC_WHITEBOARD. So the view gets these helpers:
- CollectSelectedPaths gives the selected paths in gallery order and returns FALSE when nothing is selected.
- SelectedMessagePaths gives each item's linked message, or the item itself when it is a message file.
- SelectedPicturePaths optionally skips items that have a linked message.
- SelectedMoviePaths and SelectedSoundPaths give the movies and sounds.
- RefreshLinkedMessage makes items linked to a just-saved message forget that link.

For command states, GetSelectionKinds counts pictures (JPEG, TIFF or BMP by extension), unlinked pictures, messages, sounds and movies, plus verified and unverified flags. Static predicates turn that count into CanViewComment, CanViewImage and CanTextImage. SetFrameParts gives the view the toolbar, which keeps the sort method, and the frame. The frame must call SetFrameParts before OnInitialUpdate runs, because m_funcPane.Init uses m_pMainFrame; I still need to check that order in the frame's creation path.

EnableFuncButtons has to run wherever the selection changes: SetAllSelected, SelectItem and OnGallerySelChanged. Edge cases to handle: an empty selection should disable every button; a picture with a linked message counts as a message and not as an unlinked picture; and mixed selections must give sensible counts. A test should check several things. The func pane should exist under the tree after startup, and its buttons should follow the selection's kinds. The tree height should be saved and restored. RefreshLinkedMessage should clear the link so that message counts change.